The options dialog is tangled with the rest of the program. It holds references to the live model and view options and writes into them itself. It also reaches into the main window's area caption and drawing area to keep them in step. Its controls are public fields with old form names, and its methods carry event-handler names.

I want a dialog that edits a copy of the project and view settings. It should check the texts on OK and hand the chosen options back to the main window, which then applies them. That would make it testable and let the main window own its own state.

Right now OptionsDialog is built with a Model&, a ViewOptions&, Dialogs and HelpViewer. AttachDrawing hands it the main window's area label and DrawingSurface. The texts move between the fields and the model through Var_to_Text and Text_to_Var. Text_to_Var runs on OK and also at start-up after RegistryRead, and it writes straight into the model and view options. It also updates the caption and the drawing's scale and pen width. CheckTexts returns an optional Refusal pointing at the first bad field. Every control is a public member: ComboGrid, TextAreaSize, TextRjac0, cmdOK and the rest. The settings are stored by frame and control name, and each text field keeps only its edit, a section and a first-start literal. So the dialog owns part of the main window's behaviour, and start-up has to route through a dialog that is never shown.

I plan to make the dialog a pure editor. edit(project, view) copies the project into edited_, fills the controls and shows the dialog modally. On OK it checks the texts and emits optionsApplied with a Project and a ViewOptions. The main window connects to that signal and does the caption and drawing updates itself, so the Model, ViewOptions, label and DrawingSurface references all go. Keeping edited_ matters because the dialog shows only part of the project. Whatever it does not show has to pass through unchanged, which is why fromTexts takes a base Project instead of building one from scratch.

Start-up should not need the dialog to push anything. readSettings(store) returns an Options pair built over FirstStartProject(). A stored text the calculation cannot use falls back to the first-start text, as it does today. writeSettings takes the project and view explicitly, so saving no longer depends on what the dialog last displayed.

Validation moves into the field table. Each TextField gains a key, a TextRule from option_checks.h and its own refusal QString. The first-start literal also becomes a QString first-start text, so one loop handles checking, reading, writing and falling back. The fields stay in the order they stand on the dialog, so the first refusal matches the old first-field behaviour. The storage names must stay exactly as they were, or existing users lose their settings. That includes the dialog's own "frmOptions" section for the two switches, plus "frmComments" and "Grid", even though the object name becomes "optionsDialog". The grid combo has to map to and from kGridSizes; a size not in the table should assert and fall back to index 0. The comment conversion keeps its CR LF, kCommentLength and Latin-1 padding rules, with only the name moving from model to project.

I'm dropping keyPressEvent and the public button pointers. The handler names become private and lower-case (onOk, refreshGridStep), and the remaining controls become private members with descriptive names. The header swaps drawing_surface.h and model.h for project.h and option_checks.h, and adds array and utility for switches(). The main window has to drop AttachDrawing, Form_Load's call into Text_to_Var and its references to the dialog's controls. It connects optionsApplied and calls readSettings/writeSettings instead. Any other caller of the old names still needs a look.

Tests should cover three things. First, readSettings on an empty store returns the first-start project, and a stored unusable text reverts to first-start while valid neighbours are kept. Second, writeSettings followed by readSettings round-trips every field, both switches, the grid choice and the comment, including line breaks and non-Latin-1 characters becoming "?". Third, edit followed by OK with a bad field emits nothing, while a valid OK emits a project whose hidden parts equal the input.